Board discovery on Windows reports only a COM device path and a USB serial number for each board. It also always prints "No HDEVINFO available for USB" to standard output when the device list can't be obtained. Callers that poll for boards quietly need a way to skip that message. They also need more detail per board, enough to tell boards apart and to show something meaningful, matching what the Linux side is gaining.

Today list_board_id_devices always writes the HDEVINFO notice to stdout and flushes before returning nullopt. list_boards wraps it and builds each BoardPort from two values only: the "\\.\COM" path built from the port number, and the moved serial. The devices it enumerates already carry the instance ID, the service name and the friendly name, so that information is dropped.

I'll pass a ListNotice through both functions and print only when it is Print. The header declaration defaults to Print, so existing callers keep the message. I'm not printing unconditionally and leaving callers to silence stdout, because that would be fragile. For boards I'll fill the named BoardPort fields rather than use brace initialization, since the struct is growing. The mapping is device_node from the COM path, serial, stable_path from the instance ID, driver from service, and name from friendly_name. identity is also the instance ID, so I copy it into stable_path first and move it last. Location stays unset here, while the udev side fills it. Non-board devices are still skipped.

Tests should pin down three things. With Quiet, nothing is printed on failure. With the default, the message is unchanged. On a board, stable_path and identity both equal the instance ID and are non-empty, which checks the copy-before-move order.